The library's exported text and path calls (the BufferToText overloads, GetShortPath, GetLongPath, ShortPathName, LongPathName, IsFolder and GetExistingPath) let a C++ exception escape when memory runs out while they build strings or vectors. For callers on the far side of the library boundary, an escaping exception means a crash or undefined behaviour, not an error they can handle. Each of these calls should instead give its ordinary failure answer, an empty string or 0, and leave a last-error reason saying that memory ran out. Callers can then treat it like any other failed call.

Today every one of these entry points allocates freely. BufferToText copies a cut view into a new std::u16string, reserves a byte vector of twice the text size for the negative-length path, or pairs bytes into code units. GetShortPath and GetLongPath go through ConvertedPath. ShortPathName and LongPathName go through RawPathName. IsFolder copies the path into ownPath first, and GetExistingPath builds and extends strings from CleanForResolver. None of them catches anything, so a std::bad_alloc, or a std::length_error from an oversized reserve, travels straight out of the library. These are the functions a host calls across the module boundary, where an exception cannot be allowed to pass.

The cause is not any single allocation site. It is that every body can throw anywhere, including from helpers I do not want to audit one by one. So I want the guard at the outermost level of each exported function. A function-try-block fits exactly: it wraps the whole body, including the first statement that copies the path in IsFolder and GetExistingPath, without re-indenting the logic. Wrapping individual allocations with local try blocks is what the code might suggest instead. That would miss throws from deeper helpers and would scatter the failure handling.

I catch everything rather than only std::bad_alloc. A length_error out of reserve is just as fatal at the boundary, and the only thing a caller can usefully be told is that the call failed. The catch hands its default answer to the shared allocation-failure helper in platform. That helper probably sets ERROR_NOT_ENOUGH_MEMORY as the last error and passes the value back. The network-listing code that changes alongside this one describes a failed allocation as ending with that reason. The answers are an empty std::u16string for the string calls and std::int32_t(0) for the counts and IsFolder. These should match what the calls already return on their ordinary failures. IsFolder returns 0 for "not a folder". GetExistingPath sets ERROR_INVALID_PARAMETER on an empty path, and its return there is probably empty too. ShortPathName and LongPathName probably mirror GetShortPathNameW, where 0 means failure. Default-constructing the empty string inside the catch does not allocate, so the handler itself cannot throw again.

There are edge cases. BufferToText for a Value dispatches to the other overloads, which will already catch on their own, so its outer catch only covers its own work. That double guard does no harm. ShortPathName and LongPathName write into a caller-owned buffer. If RawPathName throws partway, the buffer may be left changed while the answer is 0. Callers should not read the buffer on 0 anyway, but I should check whether RawPathName resizes the buffer before or after its last allocation. In IsFolder, the reason is cleared up front and then set by the body. A throw after that point leaves the allocation reason instead, and that is the right reason to leave.

Alongside this, the include for the allocation-failure header goes in here. The same treatment belongs in the other exported calls. The network listing is getting it now, with a cap on the entry size a provider may demand. Any further entry points still need a look for unguarded allocations.

A test should make allocation fail inside each call and check three things: that nothing escapes, that the answer is empty or 0, and that the last error is the not-enough-memory reason. It is worth pinning down that a successful call is unchanged. That means the same string, the same count, and the same reasons for an empty path or a missing folder. How to force the failure, whether through an allocator hook or a fake OS that reports an absurd length, still needs a look in the test support.